The command-line tool needs the same colour tables (observer, illuminant, display) as the program's start-up. When the user names a table file, it should have to load, and failing that the run should stop with a clear error. When no file is named, the program folder's default should be used, and if that default is missing the tool should only warn, as start-up does.

Today the header only offers LoadStartupTables, which takes observer and illuminant paths plus the program folder and reports through StartupTablesResult. That fits start-up, where a missing default is just a warning. The command-line tool needs a stricter split. A file the user names explicitly must load, and if it does not, its message becomes the error. An empty path means "use the default", and then the start-up warning texts apply. I'm adding a small TableFileChoice carrying observer, illuminant and display paths, and a ToolTablesResult with a warnings list and a single error string that stays empty on success. I'm not overloading the start-up result because the two callers differ in what counts as fatal. The display path is new compared with the start-up signature, so it needs handling as well.

The unreadable-file messages become named constants, kObserverUnreadableText and kIlluminantUnreadableText, so tests can match them exactly and the implementation can't drift from them. LoadToolTables itself still has to be written in the source file, probably reusing the start-up loading. Tests should pin down four cases. A named observer or illuminant file that is missing or holds a non-numeric value gives the error with the right prefix. Empty names with missing defaults give only warnings. Empty names with the defaults present load cleanly. A named display file that fails is also an error.